When source files are compiled together as one unit (a unity or jumbo build), the value-tree parameter file's file-local helpers can clash with same-named helpers in other files. It should build cleanly that way, with parameter range and default-value behaviour unchanged.

Right now make_range and legal_value_at sit in an anonymous namespace inside vlmr, and the delegating ValueTreeParameter constructor calls them unqualified. In a separate translation unit that is fine. Once several .cpp files are merged, though, every anonymous namespace in vlmr becomes the same namespace. Helpers with the same name and signature from other files then either redefine each other or make overload resolution ambiguous. Marking them static would not help, because the merged unit still sees both definitions. So I am giving each file's helpers their own named namespace, built from the file name, and qualifying the calls. I am doing the same in the other files with this pattern, such as the model, processor, wave state and plugin param sources.

The cost is that the helpers gain external linkage. Because each namespace name is tied to one file, two files should not produce the same symbol. The constructor still builds the range twice, once to pass on and once to snap the default position, so behaviour should stay identical. The check is that a combined-unit build compiles, and that the constructor still produces the same range and the same snapped default value.